Values typed into the grid get lost or mangled when a record is saved. A cell still open in its editor is not written before the post. Clearing a cell stores an empty string instead of NULL. A date typed with commas in place of dots fails to parse. Grid code also has no way to ask for the bookmark of any visible row, or where a bookmark sits now.

At present, post() goes straight into beforePost and the save. Nothing gives a grid a chance to commit an open cell editor first, so whatever is still in that editor is dropped. I'll add an updatingRecord signal to the dataset header and emit it at the start of post(), after the state check. Bound controls can then flush their editors before beforePost runs. Field::setAsString treats empty text as a string value, so clearing a cell yields '' even for numbers. Empty text should call clear() instead. parseDateTime should swap commas for dots before it tries the formats, because the grid turns typed points into commas.

bookmark() currently builds its value only from the current store row. gotoBookmark does its own find over m_order. I'll split these into bookmarkAt(position) and positionOf(bookmark). bookmarkAt returns empty when the position is out of range. positionOf returns -1 when the bookmark is malformed or missing. That lets a grid map rows and bookmarks without moving the cursor. gotoBookmark still throws when the record is gone. Tests should pin down positionOf returning -1 on a missing row, updatingRecord firing before beforePost, and an empty string clearing the field.